In portable mode the program should leave nothing outside its own folder, but on Windows the save dialog (for example "存放位置") still leaves traces behind: Qt's dialog records its last visited folder in the user's registry. File dialogs on Windows should keep no state there, and the save and open dialogs across the program should behave the same way.

Right now askSaveFileName builds a QFileDialog itself. It takes the folder from the proposed path when that path is absolute, sets save mode and the default suffix, preselects the file name, and returns the first selected file or nullopt. ListingRulesDialog separately calls QFileDialog::getOpenFileName. Qt's dialog saves its lastVisited folder through QSettings, and on Windows that means HKEY_CURRENT_USER under QtProject. That is why the portable-folder test currently skips its settings-file check on Windows. I'll move dialog creation into one shared place, file_dialogs, with a save helper and an open helper that both return optional. On Windows that shared code can show the system's own dialog. WidgetPrompter then just forwards its arguments, and the listing-rules dialog checks the optional instead of an empty string. The helper must keep the current handling of absolute versus relative proposed names, and cancelling must still give nullopt.

The test has to change too. The system dialog is a "#32770" window, not a QFileDialog, so the closer has to find it on the current thread and post IDCANCEL. On Windows the test should check that the registry's lastVisited value doesn't contain the test folder. Elsewhere it keeps checking that QtProject.conf lands in the portable folder.